When the program starts with an IR-family model selected and no remote plugged in, the automatic read does nothing. The user then has to start the read by hand. For that case the start-up read should open its dialog, wait for a remote and offer Cancel. Window tests must still open no waiting dialog.

Today StartAutomaticRead only calls transferRoad_->Read() when HidUsbManager is open. That suited the tests, since a fresh window without a remote opens nothing. The real program loses out, though: an IR-family model (CurrCodeInfo.UsbFamily == 0) could use the read dialog's wait-for-remote behaviour and let the user cancel. I can't tell a test from the program inside the window, so I add a global flag, ReadAtStartWaitsForRemote, defaulting to false. RunProgram sets it before StartMainWindow. Putting it on the window would mean threading it through StartMainWindow, and a plain global suits this one start-up switch.

If HidUsbManager is null, the function returns early. The waiting path also needs the flag set and UsbFamily == 0, so USB-family models still only read when a remote is open. The existing test should keep checking that nothing happens with the flag off. Under a ScopedValue set to true, with UsbMode off and the IR model selected, it should check that the dialog is shown, can be cancelled, stops running afterwards, and raises no message boxes.